The inline pixel test in the segmentation code is named like a noun rather than a yes/no question, so its call sites read oddly. Its generic name may also clash with helpers that the new rendered-line tests bring in. I want a clearer predicate name, with behaviour left unchanged.

Today `Ink` takes a 1-bit image, its row stride in bytes and an (x, y) position. It returns the bit at byte `y * rowBytes + x / 8`, reading the high bit first. `RowHasInk` loops from `left` to `right` inclusive and calls it. The name works but reads as a thing, not a test. A short generic name like that is also likely to collide with other small helpers now that the tests pull in more headers, such as the line renderer. Renaming it to `IsInk` fixes the readability and makes a clash less likely.

I prefer a rename to wrapping the helper in another namespace. It is smaller, and it matches the similar renames I'm making elsewhere, like `Bit` to `BitAt` in the rotation code. The bit arithmetic must not change. I still need to check every other caller in this file and move it to the new name. There is no new behaviour to pin down: the existing segmentation tests and the new rendered Song-line test should build and pass as before.